The constructor comment on exception safety in MyVST is incomplete. It says a std::bad_alloc unwinds what exists in reverse order. It does not explain that order, and it does not warn that an editor which registers itself and then throws leaves a dangling pointer. The comment should state both clearly, so future additions don't introduce a leak or a use-after-free.

Right now the comment in the MyVST constructor says that anything allocated later must be owned by a member or passed to setEditor before the next allocation. That way a std::bad_alloc releases things in reverse order. It stops there. It doesn't say what that order is: members first, then the editor freed in ~AudioEffect, then the object. It also misses one case. If an editor's base constructor calls setEditor on itself and the editor's own constructor then throws, `editor` points at freed memory, and ~AudioEffect would probably delete it a second time.

This change only touches the comment, and I'm spelling out the order in it. I'm also adding the exact idiom to use: wrap the `new VstGui(this)` in a try, and in the catch call setEditor(nullptr) and rethrow. I'm also noting that the module's allocation-failure test makes each allocation fail in turn. That test should cover the editor's constructor too. Whether VstGui really registers itself from its base still needs a look.